Two gaps can lose or misdirect work. Opening, importing or dropping an oligo list whose values merge into the pick lists silently replaces unsaved typing in the open lists window's fields. The user should be asked first (Save, Don't save, Cancel), and Cancel should stop the list from coming in. Separately, when a row is double-clicked and the sequence editor keeps its current form, the highlight should return to the row being edited.

Today, in Window_AdjustLists, EditSequenceRow shows the sequences editor and calls EditRow, ignoring its result. If the form holding typing stays on its row after Cancel, the click has already moved the highlight to the new row. A command on the highlighted row then acts on the wrong one. I'll use EditRow's result: when it is false, I ask the editor for EditedRow on the list and, if that is non-negative, set the sequences list index back to it. The oligo editor test pins this for Cancel and Escape (highlight stays on the kept row) and for Don't save (it moves). A parallel check on this path would be good.

For the merge, I add HoldsTypedLists, which is true when the window is visible and listTexts differs from listsAsHeld_. I also add KeepTypingBeforeListsGrow, which reuses WindowSupport::KeepUnsavedInput the way Event_CancelClose does, with its own question. Save calls takeChanges. The main window calls it before merging, and on a drop it checks HoldsTypedLists so the rest of the drop waits after a Cancel. Tests should cover Open, Import and drop with each answer, and an Amplify import, which merges nothing and so asks nothing.